When a page is exported to PDF, each picture is first written to a temporary file in the temp folder. That file's name is chosen only so that it does not clash with files already in the folder. It can still match the name of a picture already in the drawing's image table, and the two images can then be confused. Temporary names should avoid both the folder's files and the drawing's pictures.

Separately, path fixing should behave on Linux as it does for Windows drive roots: "/" keeps its trailing separator, and every other path drops it.

Right now the PDF image export calls GetUniqueFileName with the folder and the extension, and returns early when that gives back an empty name. GetUniquePrefixedFileName builds "<prefix><tick>.<extension>" from the current millisecond count. It moves the tick forward while a file of that name exists in the folder, and it accepts the first candidate when the folder is blank. Neither function knows about the drawing. A temp name can therefore equal a name already registered in the document's images, and that is the collision I need to stop.

The tick loop should stay in one place. I'll move it into a local helper that takes a "taken" predicate. GetUniquePrefixedFileName then passes only the file-exists test and keeps its blank-folder behaviour. A new GetUniqueTempFileName passes the file test or'd with drawing.images().find(name) != nullptr. That way the new function only adds a condition and the naming rules cannot drift apart. Putting the lookup in GetUniquePrefixedFileName itself would pull a vd::Document into callers that have no drawing. So the header declares only a forward-declared vd::Document and includes nothing from vd. The PDF code then passes m_page with the format extension and an empty prefix. The loop always returns a name, so the empty-name check goes away.

For the path part, IsValidDrive is true only when QDir::cleanPath gives "/". FixPath qualifies that path and unqualifies all others, so "" stays "" and "rel/" becomes "rel". The tests should fill about 200 consecutive ticks from now, alternating real files and pictures. The chosen name must be new, end in ".bmp", and have a tick at or past the end of that range. GetUniquePrefixedFileName must still trim its prefix. The FixPath table and the IsValidDrive cases should also be covered.